Several benchmark programs each carry their own copy of the same timing loop. The loop runs an untimed setup step, times the work, collects the milliseconds, sorts them and reports the median and the best. One of them uses QElapsedTimer and the others use std::chrono. The programs should share one timing routine so their figures are measured the same way and fixes land in one place. Their printed output should stay unchanged.

In this benchmark, Measure calls Setup, then times Work with steady_clock, for Runs iterations. It pushes each duration in milliseconds into a vector, sorts it, and prints Ms[Ms.size() / 2] as the median and Ms.front() as the best. The same loop is copied almost verbatim into the other benchmarks. The transfer benchmark differs slightly because it uses QElapsedTimer's nsecsElapsed. Another program takes an optional Between callback, and one inlines the loop without any setup.

I'll move the loop into a shared TBenchTiming::Time(Runs, Setup, Work) that returns a TTimes holding MedianMs and BestMs. Each Measure then only prints. I'm keeping each program's own printf format, because column widths and precision differ between them and the output should stay the same. The shared routine has to accept an empty Setup, since some callers pass {} or a defaulted Between. It probably also has to keep the existing median choice: the upper middle element when the count is even. That only works if Runs is at least 1, and the helper should assume that, as the old code did. With these gone, the algorithm, chrono, vector and QElapsedTimer includes can be dropped wherever they are no longer used. A test should check that an empty Setup is allowed, that Setup is not timed, and that the median and best match a known list of durations.